The converter has its own failure type and keeps the codes header as loose fields on CodesFile. It defines its own copies of the record overhead and the maximum payload size, and it lives in the global namespace. Other parts of the project probably already share a common error type and a codes-format description, so the converter should use those and sit in the project namespace. The codes builder tests need to follow. A failure from encoding the codes should now also show up as a fault, not be dropped.

Today build_codes returns a Fault with a kind from FaultKind and an errno in `error`. The CodesFile fields checksum, payload_size, group_count, cheat_count and line_count hold the header. The builder keeps its own RECORD_OVERHEAD and MAX_PAYLOAD_SIZE, and convert.cpp has a local report() that maps each fault kind to its message. I am moving the converter into tessa::converter. It will return tessa::Error, built through Error::invalid(), Error::no_memory() and Error::system(EFBIG), and the header becomes a CodesHeader taken from common/codes_format.h. A static_assert ties MAX_NAME_LENGTH to CODES_MAX_NAME_LENGTH so the builder's name limit cannot drift from the format. I am not adding a converter-local header struct, because one shared definition is the point of the change. report() leaves convert.cpp. Its replacement needs a look to confirm that each kind still prints the same line.

The test file follows. It gets using-declarations for tessa::converter, tessa::Error, tessa::ErrorKind and CHECKSUM_PLACEHOLDER, and its Converted helper keeps an Error. The helper used to throw away encode_codes' result, so it now assigns it to fault, and an encoding failure now leaves the bytes marked failed. That is probably because encode_codes now returns Error as well, which I should confirm. The fcntl and unistd includes look unused, so I am dropping them. The fuzz harness gets the same rename, and its comment now refers to read_cheats_handle and write_codes_handle.

The payload-size test is the key check. The largest model that fits must give header.payload_size of 0x7FFFFFFF, with 8193 cheats and 8192 × 32767 + 4094 lines. The one byte longer must return ErrorKind::System with code EFBIG. Its bound is `size > CODES_MAX_PAYLOAD_SIZE`, so a size exactly at the maximum still passes.